The programs spell their one-run connection options differently from tarvoctl. Today the scope accepts --server HOST:PORT and --serial N, and the tool accepts no connection option at all. There is no way to give a serial device by its path, and a host must always come with a port. We want one set of spellings everywhere: --tcp HOST[:PORT], with --server kept as another name for it, plus --serial N and --device PATH. A host alone, or a bare IPv6 address, should mean the usual port. The tool should offer these options too. None of them should change the saved connection settings.

Right now parseServer takes the last colon in the value as the split between host and port. A value with no colon, or one whose only colon is its first character, is refused. A bracketed host has its brackets stripped. This means "--server sensor" is an error, and an unbracketed IPv6 address like "::1" is cut into nonsense. Each program also declares its own options, and the help text hardcodes "--server HOST:PORT" and "--serial N". The test's tool() ProgramInfo sets connectionOptions to false, and the test asserts that the tool rejects --server.

The need is consistency with tarvoctl, plus two gaps: naming a device path, and leaving the port out. I'll gather the option declaration into one helper that registers tcp with server as an alias, plus serial and device. A second helper reads them back into a choice. That way the GUI programs and tarvoctl can't drift apart again, and the help text can come from one connectionOptionsHelp as well. I keep --server as an alias rather than dropping it, so existing scripts and shortcuts keep working.

For parsing TCP I start from kDefaultTcpPort and work by shape. A leading '[' means a bracketed IPv6 address, optionally followed by ":PORT". Anything else after the ']' is an error, and so is a missing ']'. Exactly one colon means HOST:PORT. More than one colon means a bare IPv6 address on the usual port. The existing checks stay in place: non-empty host, host length at most 255, portNumberOf must not give 0, port text at most 31 characters. Note the edge case: "sensor:" has one colon, so its port is empty, which portNumberOf should reject. That replaces the old "server without port" error row, because the bare host is now valid. A port of 65536 must still fail.

--device must reject an empty path and name "--device" in the one-line error. Giving two connection options at once must also fail. The old row combined --serial and --server on the scope. I'll move that check to the tool, with --device and --server, and expect the message to name "--device". Whether the message names the first or the other option depends on how readConnectionOptions reports it, so I need to check that matches. For a device path, the connection is RS232 with comdevice set. The test expects comport 1 there, so I need to confirm that is the default the struct leaves.

Other places need the same change. The scope and tool mains should pick up the shared options, and tool() now sets connectionOptions true. The CommandLine comment should mention --device and comdevice. The tarvoctl integration test gains a third way to reach the simulated sensor, by device path. Its runCtl grows a Run struct so it can also feed stdin and prepare the process. That is a side refactor, and the old signature is kept as a wrapper.

The tests need to pin down several things. Help shows "--tcp HOST[:PORT]", "--serial N" and "--device PATH", and the tool's help now includes --tcp. On the connection side: "--tcp sensor-7" gives port 10001, "--tcp ::1" gives host "::1" on 10001, the bracketed "[::1]:4001" still works, and "--device /dev/serial/by-id/usb-1" gives RS232 with that path in comdevice. The data-driven comparison checks portNumStr for TCP and comdevice for serial, so a single column covers both.